The hash benchmark, which compares the dialog's hashing against a windowless run over the same files, always does exactly three rounds and reports the best of each. With so few samples, one lucky run can make the dialog look better than it usually is. The report also gives only the single worst window-thread stall. I want the number of rounds to be configurable through an environment variable, with a sensible default. The summary should report a typical figure rather than a best case, and the stall should be shown both as a typical value and as the worst seen.

Right now main warms the cache with one windowless run and then loops a fixed three times. Each round does one windowless run and one dialog run. It then takes the minimum of each time series through the best lambda and prints "best of 3". For stalls it keeps only a running maximum, longest. The minimum rewards outliers on the fast side. For a ratio that I want to track over time, that is the wrong statistic: two runs on a noisy machine can swing it either way, and the minimum hides what a user usually sees.

I'll read the round count the same way the file count and byte count are read, with EnvInt, under QVEX_HASH_BENCH_ROUNDS. I'll clamp it to at least 1 with std::max so a zero or negative value cannot leave the vectors empty. Empty vectors would make both the median and max_element dereference garbage. The default goes up to 5, so an odd count gives a true middle value. I'll document the variable in the header comment next to the other two, and drop the stray blank line in the includes while I'm there.

For the statistic I prefer a median over a mean. A single page-fault storm or scheduler hiccup would drag a mean, and the median shrugs it off. The median lambda takes its vector by value, sorts it and returns element size/2. With an even round count that is the upper of the two middle values. That is acceptable for a benchmark and avoids averaging integers. The ratio becomes the median dialog time over the median windowless time, and the existing guard against dividing by zero stays. Stalls get collected into a vector instead of folded into a max. Then I can print both the median stall and the worst stall, because the worst one still matters for responsiveness even if it is rare.

The per-run lines and the exit code do not change: it still returns 1 if any run did not finish or delivered fewer rows than files. The summary line now says "median of N" with the real round count, so the output is not misleading when the variable is set. To check the change, I'll run with the variable unset, with 1, and with 0. Each should produce sane output without crashing, and with one round the median and the worst stall should equal that single run's values.